When a load fails deep inside the decoding or Base64 code, callers learn only that it failed, not why. They should see the real reason, such as an unknown format, an oversized image, a file read error or a damaged stream. A member that fails with no known reason should report a distinct code of its own rather than nothing.

Today the only way to record an error is `Fail(CImagingEngine&, code, cause)`, which keeps the first reason in `m_lastError`. The load helpers have no engine at hand: `InputSource`, `RunLoadSteps`, the decoding checks and second-image code. They just return false, so the detailed cause is lost and the caller records something generic or nothing. I could pass an engine or an error out-parameter through every helper, but that touches a lot of signatures. Instead I'll declare a per-thread noted failure: `NoteFailure` records a code and text (first one wins, like `Fail`) and returns false so helpers can `return NoteFailure(...)`. `NotedFailure` exposes it.

`Fail` then prefers the noted reason over its own generic one and clears the note. If nobody calls `Fail`, the frame probably adopts the note when it finishes the failed call. For a failure with no reason at all, I'll add `ErrorCode::Failed`, which also needs a name in `ErrorCodeName`.

Stale notes are the main edge case. The outermost `CallFrame` must clear the note together with `m_lastError`, while nested frames must leave it alone. A thread-local fits because each call runs on its caller's thread.

Tests should check four things:
- Unknown bytes yield `UnsupportedFormat` with its text.
- An oversized image yields `TooLarge`.
- A helper's note beats the caller's generic `Fail`.
- A note from a failed call does not leak into the next call.